Lambda expressions written with `@` cannot take an explicit environment binding. Today `function[env](...)` binds `this`, but `@[env](x) expr` does not parse. Lambdas should accept the same optional `[env]` form and behave like bound functions. A non-object such as a string should be rejected with the same error message.

Today the expression parser handles `K_FUNCTION` and `'@'` in separate cases. The `function` case calls `env_binding()` after the keyword and passes the register it gets back to `function_body`. The `@` case goes straight to `expect('(')` and calls `function_body(Value(), true)`, so a `[` after `@` is never consumed and the expression fails to parse. The simplest fix is to merge both into one case. I record whether the token was `@` before calling `next()`, then run the same `env_binding()` / `expect('(')` path and pass that flag as the lambda argument. This is better than copying the env handling into the `@` branch, because the two forms then cannot drift apart. The comment on `env_binding` should also mention `@`.

Tests should show that a bound lambda resolves free names through env (`x + y` with y from env), and that `.call` with another object does not override it. They should check that default parameters still work and that a comma after the lambda body still separates declarations. They should confirm `this == e` both for a direct call and when the lambda is used as a `map` callback. Finally, `@["s"]()` must give the existing "cannot bind a string as environment object" error.